The include block at the top of this session benchmark source is out of order. The benchmark header and the POSIX headers sit right after the project header, ahead of the asio group, so the file breaks the project's include-ordering convention. Put the includes in the expected grouped, alphabetical order, so formatter and lint checks pass and later edits to this block stay clean.

Right now the file includes mcp_session/session.hpp first. Then come benchmark/benchmark.h, fcntl.h and unistd.h, and only after those the asio headers and the standard headers. The first three look like they were added by hand at the top of the group. The convention the rest of the block follows seems to be the project header, then a group of library headers sorted alphabetically, then the system headers sorted alphabetically. By that order, benchmark/benchmark.h sorts after the asio headers, since "asio" comes before "benchmark".

fcntl.h and unistd.h are system headers, so I'll move them into the standard group. fcntl.h goes between cstdint and future, and unistd.h between thread and vector. An alternative is a separate POSIX group, but the existing block has no such grouping, and a plain sort matches what clang-format's include sorting probably produces. This is purely a reordering. No header is added or dropped, and nothing the file uses depends on include order, so it should compile the same. The check here is the build and the formatter running clean, not new tests.